The test host can only feed a plugin fixed-size blocks. Real hosts cut blocks unevenly, down to a single sample, and bugs that depend on block boundaries slip through. I want a way to render the same input with blocks of varying lengths, so output can be compared across blockings.

Today `stream` walks the input in steps of one `blockSize`. Only the last block can be shorter, trimmed to what is left. Nothing lets a test make a host that hands over 1, then 37, then 2048 samples in turn. I'll declare a sibling, `streamInBlocks`, in this header. It takes a vector of lengths, uses them in order and starts again from the first. I'll make `stream` a thin call into it with a one-element list, so there is one loop and the behaviour for existing callers stays as it is. The instance has to be prepared for the longest length, and the header comment should say so.

Edge cases: an empty list should fall back to a block of 1. Zero or negative entries get clamped to 1 so the loop always moves forward. Each block is still cut to the samples that remain. Tests should check that single-sample and uneven blockings match the fixed-block render, and that MIDI event counting still works across them.